The level-data tests have sprawled into many small cases with one assertion per line, and some of them check more than their file is about. I want them tightened: one case for the binary levels file that covers the row-by-row interleaving across levels, the per-level trailer, and what happens with missing, short and over-long files; and one case for the text source form showing that every level byte survives a round trip, including values only a foreign file would hold. Each test name should say what it pins, and related values should be compared together so the suite stays short and readable.

The levels-file tests are split into two cases today. One writes bytes into a buffer of `LevelsFileBytes` and checks the cell interleaving one `EXPECT_EQ` at a time, along with the quotas, speed, seconds and bonus. It also packs the parsed set back with `PackLevels` and compares the result to the input, with bytes 20006, 20007 and 20009 zeroed. The other case covers the nonexistent path, a 1001-byte file and a file 500 bytes too long. The source test sets cells, quotas, level 99's trailer, a title and notes. It then checks that the levels, titles and notes all come back, that two expected lines appear in the text, and that formatting the parsed source gives the same text again.

The missing, short and long file checks are all about how `ParseLevels` and `LoadLevels` treat input that is not exactly the file size. That is the same layout question as the main case, so I am folding them into it and renaming it to `...ThenOneTrailerEachAndMissingBytesAreEmpty`. The short file is still a string of 1001 `\x08` bytes. Its column 0, row 1 should read 8 and its column 1, row 1 should read 0. The long file's level 99 bonus should still be 1, which shows that extra bytes are ignored. I don't need a named `longFile` variable for a single read.

Where several scalars express one fact, I am comparing them as a `std::tuple`. That covers the four interleaved cells (8, 3, 5, 7), the trailer fields together with level 99's bonus (9, 30, 1, 2), and the short file's two cells (8, 0). I considered writing a dedicated matcher or a helper struct, but tuples need nothing new and still print every element when they fail. One edge case: the cells are `std::uint8_t` and the expected values are `int`. Tuple equality compares element by element with the usual promotions, so the check is sound. The failure output may show the bytes oddly, which is acceptable. The quotas stay as a `std::array` comparison, and the `levels[2] == LevelDef{}` check for the ignored bytes stays unchanged.

I am dropping the `PackLevels` round trip and the source test's title, note and reformat checks so that each case pins one thing. The source case becomes a pure byte round trip, renamed `RoundTripsEveryByteEvenValuesOnlyAForeignFileHolds`. It keeps the 255 cell, the 255 quota, the `#........7` line and the `= 0 0 0 255 0 0 0 0 0 0` trailer line.

Before I delete those assertions, I need to check where packing and titles or notes are exercised elsewhere. If nothing else covers them, they are worth keeping in some compact form rather than losing silently. I will also confirm that `<tuple>` is reachable from this file, since `std::tuple` is now used more heavily.

The same tidy-up applies in the game tests. The clearing cases become one loop over zero to four rows, and the new-game cases merge into one. That merged case now answers the removal-time question with `pending(true)` explicitly. Nothing in this file changes behaviour. The suite should still pass against the current parser and source formatter, and a deliberately broken interleave, an ignored short-file byte or a lost 255 value should still fail a named tuple or line check.